The palette's placement path reads as if it might be unfinished. Someone could take the hotspot for a final commit step, or expect a later confirm or cancel stage. The code should say plainly that placement is final once it runs, so nobody adds a redundant or wrong follow-up step.

`PlaceForEditing` asks the host for a point through the "IPOI" interface request and returns if that fails. It then wraps `PlaceCurrentPolygonsAt` in an undoable command under an `OwnChangeScope`. At the end of `PlaceCurrentPolygonsAt`, a hotspot is built from the defaults, moved to the chosen point and created, and its result is ignored. Read cold, that last call looks like a finishing step that the fills depend on. The undoable wrapper also invites the question of whether something later confirms or discards the placement. As far as these two functions go, no such step follows.

I only want to state intent, so two short comments are enough. One goes at the undoable command: what it places stays placed, with no later step to skip. The other goes at the hotspot: the fills are already placed, and the hotspot only marks where. Renaming or splitting the functions would say the same thing but touch callers for no behavioural gain. Nothing in the logic changes, so there is no new behaviour for a test to check.